The event grid panel exposes its grid and navigator as public writable pointers. Tests and other windows reach into them, and this ties everyone to its internals. The panel should keep these widgets private and offer read-only access only where the window's tab order needs it. The header comment should also name the event table by its current name.

Right now EventGridPanel has public members `grid` (a QTableView*) and `navigator` (a DbNavigator*). Any caller can reach them and reassign them. The tests read them through chains like `form.eventGrid->grid->model()`. The only real outside need is the merge window's tab order, so I'm moving them to private `grid_` and `navigator_`. I'll add const accessors `grid()` and `navigator()` that return plain QWidget*. That type is enough for QWidget::setTabOrder, and it keeps the view's model API out of reach. I'm keeping the DBGridEh1 and DBNavigator1 comments because those are the object names the tests look up.

The tests must stop using the members. They can find widgets with `test::control<T>(form, "DBGridEh1")` and similar lookups, as they already do for other controls. The run state has moved from `db` to `events`, so the header comment changes to match. The merge window's tab-order setup still needs a look so it calls the new accessors. A test should check that the grid and navigator start hidden, keep their geometry, and come in the expected tab order after the window is built.